The wire tests are longer than they need to be. The case with objects at the ends of the integer range is its own test and checks the frame's left edge and width in two separate assertions. I want it folded into the route test and stated more tightly, with the same coverage.

Today `PositionsAtTheLimitsOfTheIntegerRangeDoNotOverflow` stands alone. It places a wire between an object near `max() - 20` and one at `min()`. It then checks `Posicao.Left` against `lo` and `Posicao.Width` against `max()` in two separate `EXPECT_EQ`s, and checks that `RunsBetweenTheEnds` holds. The routing test just before it already asserts that routes run between their ends across many layouts, so the extreme layout is just one more case of that property. I'll move this block to the end of that test, with a short comment keeping its purpose: the frame spans the whole range and nothing overflows.

I'll compare the left edge and width as a single `std::pair` against `(lo, hi + 20)`. That is one assertion, and a failure prints both values together. `hi + 20` is exactly `max()`, so the constant itself can't overflow and the expected width doesn't change. The `hi`, `lo` and `g` names will now sit inside the earlier test body, so I need to check that they don't clash with locals there. One cost is that a failure will be reported under the routing test's name, and the comment has to carry the intent. Other test files are probably getting the same kind of tightening.